The project headers in this UI source file, and in at least one test file, are not in sorted order: quillfen attack and benchmark headers come after the ui headers, and in the test the tests header sits mid-block. Put project includes in a consistent alphabetical order so the files are easier to read and diff, and tidy-up checks stay quiet.

Right now the quoted project include block in this UI file begins with quillfen/image, quillfen/io-style headers and ui/main_window, ui/mdi_child and ui/ui_text. After those come five quillfen headers: attacks/attack_list, benchmark/calibration, attacks/default_grid, benchmark/robustness_report and benchmark/robustness_rows. Even among themselves they are unordered, since calibration comes before default_grid. The likely cause is that they were appended when the robustness benchmarking UI was wired in. I am moving them to the top of the quoted block in lexical order, attacks before benchmark before image, with the ui headers staying last. The Qt block stays untouched, and I am not regrouping or splitting blocks, because a plain alphabetical sort inside the existing quoted group matches the rest of the file and probably what clang-format's include sorting would produce.

The related test file needs the same treatment: attack_list moves up, and tests/test_support goes after quillfen/watermark. Other files probably deserve a look for the same drift. This is purely a reordering with no added or dropped headers, so behaviour does not change. The remaining risk is a hidden include-order dependency, and a normal build of both targets should show that none exists. No new test is needed beyond compiling.